When another X client destroys the velox window mid-run, the run does not end cleanly. The program should notice that its window is gone and say so in one line on stderr. It should then end the run with the no-window exit code, the way a lost display does, but in order: stop drawing and finish every output file before exiting.

Today the Window class handles key presses, quit requests and its own user events in HandleEvent and HoldUntilDismissed. Nothing there treats the window vanishing as an event of its own. When another client destroys it, the run keeps trying to draw and present into a window that no longer exists. The rest of the code already has orderly endings for breaks and signals. The machine takes a RequestBreak with an exit code, and the run-side code holds off a forced exit until recorded outputs are finished. So the fix is to route window loss into that same path rather than exiting on the spot. An abrupt exit would leave recordings unwritten.

I'll keep a loss detector next to the window, created right after the window exists, and check it first in both event handlers. Lose() must be idempotent, because both handlers can see the loss. It writes its line with a plain write to stderr and requests a break with exit_code::kNoWindow. Once lost_ is set, Show returns early. Lost() is exposed so the caller can tell this ending from others. A test should destroy the window externally and check for a single message, the kNoWindow exit code, and output files that are still finished.